Counts are kept as exact decimal text, so comparing and adding them in long lists, such as a report ranking many doors, always takes the slow exact path. Whole counts of ordinary size should also be available as plain machine numbers, with anything else still handled exactly.

A Count holds a sign, the whole digits and any fraction digits as text. I plan to give it an accessor that returns an int64 only when the fraction is empty and there are at most 18 whole digits, and nothing otherwise. A digit cap is simpler than an overflow check: any 18-digit number fits in int64 with room to spare, so the digit loop needs no range test. That means a 19-digit count such as 1000000000000000000 gets nothing, even though it would fit. That is acceptable, because real counts are far smaller and the exact path still covers them.

The test should pin down how read and the new view fit together. Leading spaces and leading zeros ("  42", "007") should give the plain value, and "-7" should keep its sign. "2.5" should give nothing. "2.0" should give 2, since read probably drops an all-zero fraction. "abc" should give 0, since read probably leaves no digits. The test also needs the largest 18-digit value, 999999999999999999, and the first 19-digit one.